The test HTTP server can only serve bodies that end: a fixed body with or without Content-Length, optionally trickled, dropped or stalled part way. Nothing lets a test serve a download that keeps arriving forever. That gap leaves the transfer's overall time limit untested where it matters most, against a server that never falls silent, so the stall rule never fires. This is especially true on platforms where an abort is ignored until the reader catches up. The server should be able to stream a never-ending body, steadily and quickly, until the client goes away or the server shuts down.

Today `Serve` writes a status line and headers, adds Content-Length unless `noContentLength` is set, then sends up to `min(dropAfterBytes, stallAfterBytes, body.size())` bytes through `SendBody`. It holds the connection with `WaitForStop(INFINITE)` only when a stall point falls inside the body. Every scripted response therefore has a finite body, and once it is sent the transfer completes. I want a response that keeps the byte stream moving indefinitely, so a test can show that the time limit cuts a transfer that the stall window never would.

I'll add an `endless` flag to `HttpResponse` and reuse the existing fields rather than invent new ones. `body` becomes the piece that is repeated, and `pieceBytes` with `pieceIntervalMilliseconds` sets a short pause after every so many bytes. With no end there can be no Content-Length, and a close-delimited body would look the same as a drop, so I'll send `Transfer-Encoding: chunked`. Each piece goes out as one chunk: a hex size line formatted with `snprintf` and `%zx`, which needs `<cstdio>`, then the data and a CRLF. No terminating zero chunk is ever sent. The loop in `SendEndlessBody` runs while `SendAll` succeeds, so it ends once the peer goes. It also checks `m_stopping` after every chunk and returns when a pause's `WaitForStop` reports a stop, so server shutdown is never held up. A `pieceBytes` of zero means no pauses, and the running count resets at each pause.

The header comment suggests that Wine's internet layer reports nothing for chunks above about 4 KB, and that its download service honours an abort only after draining what is available. So a helper, `EndlessResponse`, fixes the shape at 4,000-byte chunks with a 1 ms pause every 256 KB. That keeps progress callbacks flowing without flooding the reader. In `Serve` the endless path is taken before the old one, and the old condition gains `!response.endless` so an endless response whose head fails to send does not have its head and body sent again. The `reset` computation afterwards still reads `dropAfterBytes` against `body.size()`. With defaults that is probably untouched, but it needs a look.

Tests should pin down three things. A transfer against the endless body ends with the time-limit result, and its partial file is gone. Where aborts are ignored, the give-up comes within the stop grace. The server still stops promptly at teardown while mid-stream.